The working band (simulation) window always models the antenna with the default cutting holes, whatever holes the template window is set to cut. A wider cone hole moves the cone's top rim, so the sweep shown is not of the antenna the user actually cuts. The working band should follow the template's current holes and update its sweep whenever they change.

Today ToolsMenu builds the TemplateWindow without listening to it. The SimulationWindow is built from m_sweeps and the design only, and its setDesign calls nec::disconeShape(design), which uses the default holes. The template can be made anew with other options, but nothing passes them on. I'll have the template window's factory connect its optionsChanged signal to a small lambda. The lambda stores the options in m_cuttingOptions and re-emits them as ToolsMenu::cuttingOptionsChanged. I also call the lambda once with the sheet's starting options, so the band learns them as soon as the template opens. Going through ToolsMenu, rather than wiring the two windows to each other, matters for two reasons. Either window can open first or close on its own. And a band window opened later needs the last known options, so it is seeded from m_cuttingOptions and then connected to the signal.

On the simulation side, setCuttingOptions reruns setDesign only when the shape really changes. The sweep cache has to be keyed by shape as well as frequency, or a sweep of one hole could be shown for another. Edge cases: a hole no wider than the inner conductor, or wider than the cone's base, gives no model. The not-modelled message should then blame the hole. Tests should pin down that a 6 mm cone hole sets topRadius to coneHole/20, and that those extreme holes are not modelled while the default design is.